When a remote file is dragged out of a browsed SFTP site, the entry it carries comes out as a plain ftp:// URL. The same happens to the public URL for that file. Both should keep the site's own protocol, so that an SFTP file turns into an sftp:// link, the way FTPS and FTPES files already keep theirs. Other FTP variants should behave as before.

Right now remoteDragEntry and publicRemoteUrl pick the scheme with core::isFtpScheme. If it returns true, they map the session's scheme through core::downloadScheme. Any other scheme falls back to core::SchemeFtp. SFTP is about to join the scheme table as sftp:// and sftpu:// on port 22, and downloadScheme will map the upload form back to plain sftp. But isFtpScheme probably does not count the SFTP schemes, so an SFTP session would drop into the ftp fallback and produce a wrong link.

I'd rather not widen isFtpScheme itself. Other callers may depend on it meaning FTP only, so that needs checking before anything touches it. Instead I'll switch both helpers to core::isRemoteSessionScheme, which covers the FTP family plus SFTP. The drop handler and uploadUrlOf get the same switch. Tests should confirm that an sftp session and an sftpu session both produce the sftp:// prefix in the drag entry and the public URL. They should also check that ftpes still produces ftpes, that HTTP or local schemes still fall back to ftp, and that the anonymous-user omission stays the same.